When another program or the desktop already holds a key combination, our global shortcut silently fails to register. Today the shortcut settings row still shows the keys as if they work, and the user has no idea why pressing them does nothing. The row should say plainly that the keys are taken: a visible note reading "Este atajo ya lo usa el escritorio u otra aplicación.", with the same text as the recorder's tooltip. Once the user records a free combination, the note and tooltip should go away. If the user insists on the held keys after the warning, the note should come back.

Right now `RecorderRow`, `RecorderController` and `setShortcut` do not receive the shortcuts context. They probably reach it through the process-wide `Context::current()`, the same way `Shortcut::forName` and the layout-dependent `presentableDescription()` do. The row draws the recorder, the label and the stored value. It knows nothing about whether the grab for that name actually succeeded, so a refused grab looks exactly like a working one.

To show that a key is taken, the row has to ask whoever did the registration whether it went through. That lives behind the context, with its registrar. I could keep reaching for `Context::current()` inside the row. But other parts of the shortcuts code are already moving away from that global: `forName` now takes a `Context&`, and the implicit `currentLayout()` helper goes away. A row that silently depends on a global is also harder to test against a fake registrar. So I'm passing the context explicitly as the first argument to `RecorderRow`, `RecorderController` (both the name and the binding constructors) and `setShortcut`. Every existing call site in the tests then gains `*env_.context`. Where a test compared against the stored shortcut's text, it now gives the layout explicitly with `presentableDescription(&env_.keyboard)`.

The row gets a small label beneath the recorder, reachable through `takenNote()`. Its text is "Este atajo ya lo usa el escritorio u otra aplicación.", and the recorder's tooltip mirrors it while the keys are held. Both have to react to changes. After the user records a free key, the note is hidden and the tooltip emptied. When the value changes again, whether the user records it or it is stored elsewhere, the row rechecks the registration. That means the check must run after the new value has been stored and the grab attempted, not before.

There is an edge case where the user records the held keys deliberately. The recorder raises an alert whose title I want to be the same sentence as the note, so the wording stays consistent. If the user picks the second button to go ahead anyway, the value is stored, the grab is refused again, and the note must reappear. A binding row with no name (label `nullptr`) has nothing registered, so it probably should never show the note. That still needs a look once the note logic is written.

The test has to pin the full cycle. The fake registrar is told that Alt+Space, key `space` with modifier mask 0x800, is held by another program. Then `onKeyDown(play_, …)` is called so the grab is refused. A row built for `play_` shows "Alt+Espacio", has a visible note with the exact text, and has a tooltip equal to that text. I also grab the row to an image, save it as an artifact, and check there is real ink inside the note's geometry. That guards against a note that is technically visible but zero-sized or clipped. Recording Alt+S must then store the new shortcut, hide the note and clear the tooltip. Finally, with the alert presenter answering `kSecondButtonResponse`, recording Alt+Space again must produce exactly one alert titled with the note text, store `kOptionSpace`, and show the note once more.

The existing tests only change in their signatures: `AValueStoredElsewhere…` and `ABindingRowShowsOutsideChanges…` keep their expectations and just pass the context. The controller tests pass it the same way.